Defining an output column as SQLT_LVC or SQLT_LVB fails today: the type is rejected as unsupported, and a fetch into it reports ORA-00932. Clients that fetch long character or binary data this way cannot work. Each element should follow the usual layout for these types: a 4-byte length in host byte order, then the data, cut to fit the element size less those 4 bytes. Character columns should arrive as a text fetch gives them, and binary columns as their raw bytes. Indicators, return codes and return lengths should behave as they do for other types.

Right now `isSupportedDefineType` accepts only the character, binary, integer, float, number and date codes. `putElement` falls through to its default for anything else, sets error 932 and returns `Outcome::Failed`. Neither SQLT_LVC nor SQLT_LVB appears in either switch, so both have to be added, and both should go to one routine.

Most of the work already exists. `putText` and `putAsText` know how to cut data to an element, set the indicator and return code on truncation, and handle NULL. I plan to reuse them on a copy of the define, called `inner`. It points past the 4-byte prefix of the current element and is four bytes smaller. Its type is SQLT_BIN for LVB and SQLT_CHR for LVC. Its `ind` and `rcode` are offset to the current row, and it is addressed as row 0. That offset only works if `elementAt` treats row 0 as the start of `value`, which is probably true but worth a look. Reusing the helpers this way avoids copying the truncation and indicator logic into another writer.

The hard part is the prefix, which needs the number of bytes actually delivered. `rlen` is a `ub2` capped at `kMaxReturnedLength`, so it cannot carry a long value's length. I would rather not change every writer's signature, so I will add a `size_t *fullLength` to `OCIDefine`. `setLength` writes the uncapped delivered count through it when it is set. That only reaches the prefix if `putText` and `putAsText` finish through `setLength`, and I need to confirm they do. On `inner` I set `rlen` to null so the helpers do not write a capped value into the wrong slot. After the inner write, I store the delivered count in the prefix. If the outer `rlen` is present, I set it to delivered plus 4, capped the same way.

There are several edge cases. If `d.size` is under 4 there is no room for a prefix, so I return NULL via `setNull`. A BLOB fetched as LVB is written from `sqlite3_column_blob`, and an empty blob becomes NULL. Every other case goes through `putAsText`, so a blob fetched as LVC takes the text path. `delivered` starts at 0, and it is forced back to 0 when the outcome is neither `Value` nor `Truncated`. That way NULL and failure write a prefix of 0 rather than stale bytes. `setNull` probably never touches `fullLength`, which is why the starting value of 0 matters.

Tests should check these points:
- An LVC fetch of a short text column gives a prefix equal to its byte length and an `rlen` of that plus 4.
- A value longer than the element is truncated, with a prefix of size minus 4 and the truncation indicator and return code set on the right row.
- An LVB fetch of a blob returns its bytes unchanged.
- An empty blob and a NULL column each give a null indicator and a zero prefix.
- A multi-row array fetch lands each prefix in its own element.
- A value over 65535 bytes gives an uncapped prefix while `rlen` stays capped.
- An element smaller than 4 bytes comes back NULL.